The source files, including this header of hull integration structs, no longer match the project's automatic formatter. Trailing comments are padded by hand to private columns, and elsewhere includes are out of order, one-line if/else chains persist and some lines run too long. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, HullIntegral, TrimStep and Hydrostatics carry trailing comments lined up by hand: three or more spaces before the `//`, and columns chosen per block. The formatter's rule is different. It puts at least two spaces before a trailing comment and aligns only a run of consecutive lines that each carry one. A line without a comment ends the run. So in HullIntegral, V and Mx align as one group, Mz breaks it, and Awp, status and deckUnder form a second group. In TrimStep, pitch stands alone because passes has no comment, so it gets just two spaces, while z and V below keep their own alignment. In Hydrostatics the four commented fields form one run and pull in to the narrower column. I could wrap the file in formatting-off markers or loosen the comment-alignment setting. That would leave the tree inconsistent, so I apply the formatter's output as it is.

Only whitespace moves. Field names, default values and comment text stay as they are, so the layout and behaviour of these structs do not change. The same pass goes over the other files: sorting includes and using-declarations, splitting if/else bodies onto their own lines, rewrapping long calls, and re-spacing comments in tests and screens. The check is that everything builds unchanged, the existing tests still pass, and a later formatter run over the tree changes nothing.